In a Balkjes (bar) puzzle, clicking on the line between two cells should toggle the bar on that inner edge. Today the grid view only works out which cell the mouse is over, so a bar cannot be placed or removed by clicking. A click in the middle of a cell should still act on the cell as before.

Right now the grid view's mousePressEvent and mouseReleaseEvent turn the viewport point into a cell through PointToCell. They pass only that cell's x and y to m_editor.ButtonDown, and that cell's x and y plus the Ctrl state to LeftButtonUp. The editor never learns whether the click landed near an edge, so it has nothing to toggle a bar with. The fix is to also give it the inner edge near the point, if any. EdgeNearPoint already works from the puzzle, the point, the scroll offset and m_cellPixels. I'll wrap it in a private EdgeNear helper on the view, so press and release compute it the same way. Because the header then names CellEdge in a signature, the forward declaration of GridEditor gives way to including grid_editor.h. I'm assuming that header brings in CellEdge; that needs a check. The right-button release stays cell-only.

The test should use a 3×3 Balkjes grid and click half a cell below the centre of cell (0,1). It should then assert HasBar(0,1,0,1). A normal click on the same cell's middle should still fill it. That pins down that edge detection does not take over cell clicks.